When a file search uses a list of file masks, every found name is tried against every mask in turn. With long mask lists, such as cleanup lists of temp and log patterns, this per-file cost grows with the list. Asking whether any mask matches a name should cost close to the few masks that could match it. The results must stay exactly the same as trying each mask in turn.

Today TSearchFiles::Walk keeps a vector of CompiledWildcard plus an anyMask flag, and for each entry it upper-cases the name and loops over every mask. CompiledWildcard already sorts wildcards into kinds (Never, All, Exact, Suffix, Prefix, General) and keeps a literal, but that kind is private, so callers cannot use it to skip masks. I plan to expose Kind and literal() and add a set that buckets masks. Exact and Suffix masks go by the literal's last byte, Prefix masks by its first byte, and General masks go in a list that is always tried. An All mask short-circuits to true, and Never masks are dropped. A 256-slot array indexed by unsigned char is cheap and handles non-ASCII bytes. An empty literal falls back to the general list.

The behaviour around emptiness has to hold: an empty list lets everything through, but a list holding only empty wildcards lets nothing through. So the set reports empty() from the input list, not from what it kept, and Walk checks that before calling matchesAny. Empty names skip the buckets. A test should compare matchesAny against WildcardMatch for every subset of a mixed list, including "", "*", "?", UTF-8 names and the empty name.